The command that sets a queue's driver defaults through lpadmin reports success as soon as lpadmin exits with 0, even when the scheduler stores something other than what was asked. A text value that starts with "{" gets dropped entirely. "true" or "false", in any case, comes back as a lower-case boolean. Leading or trailing blanks vanish once printers.conf is read again. In each case the filter later reads the wrong value while the command said all was well. I want such values to reach the filter exactly as typed. I also want the command to fail, naming each setting the scheduler holds differently, including defaults that survive a removal.

Today OptionValue switches to the dialogs' slash-decimal form only for text that starts with "/" or contains a quote, comma or backslash. Anything else is passed plainly with blanks and double quotes escaped. RunCommand runs lpadmin through the Runner and judges success by its exit status alone. That misses the places where libcups and the scheduler reinterpret plain text. libcups encodes an unknown option's value by its looks: a leading "{" becomes a collection, which the scheduler does not keep as a default even though lpadmin succeeds, and "true" or "false" becomes a boolean that comes back lower-cased. Separately, printers.conf does not keep blanks at either end of a value, so such a value changes after a full reload.

Part of the fix is to widen the slash-decimal rule to these cases and document that in the header's OptionValue comment. A brace further inside the text stays plain, as does "truer", because libcups judges only the whole value or its first character. The other part is verification. Encoding alone guards only against cases I already know about. So after lpadmin, RunCommand also reads the queue's "<key>-default" printer attributes back through Get-Printer-Attributes and compares them. I inject the reader as a DefaultsReader next to the Runner, so the command stays testable without a scheduler. main passes ReadStoredDefaults. Each StoredValue records whether it came back as text or as another type, so a boolean can be reported as a type mismatch rather than as matching text.

CheckStoredDefaults needs the expected stored text. That is whatever lpadmin's option parser makes of OptionValue, so I compute it with cupsParseOptions instead of guessing at escapes. Each difference becomes one line naming the setting: a missing value is "stored nothing", and a non-text value shows its type. After a removal, CheckRemovedDefaults lists every settable key still held. RunCommand returns 1 for either kind of mismatch, and the header's return-code comment has to say so. A failed read is reported through the error field.

Tests should pin down the new OptionValue cases: "{ab}", a lone "{", "TRUE", "false", and values with blanks at either end or made only of blanks, plus the non-triggering "a{b}", "x}" and "truer". They should also check the exact mismatch messages, including the ordering by key in the removal check. A fake scheduler that models CUPS's typing should drive RunCommand end to end. An integration helper that reloads the scheduler with SIGHUP would show that the stored values survive printers.conf being reread.